When `corvane --compare` reads today's lambda report archive, an archive whose members have the wrong type must be reported as damaged (exit status 1), not as missing. The hostile-files test should also check a `tickets` list that holds a non-object entry.

The test `AnArchiveWithMembersOfTheWrongTypeIsDamagedNotMissing` writes three bad archives into `exports/lambda_reports` and expects `--compare` to exit with status 1 for each. The third one pairs a `rows` list holding an empty object with an empty `tickets` list. That empty list holds nothing of the wrong type, so the only fault in that case is in `rows`. The case never tests how `tickets` entries are type-checked. If the reader's handling of `rows` objects changes elsewhere, for example by filling in missing fields with defaults, this case could stop meaning "damaged" for reasons unrelated to `tickets`.

I'll put a plain string, "had", in the `tickets` list so the archive has a ticket entry of the wrong type. That pins down that a non-object in `tickets` counts as damage. I'm keeping `rows: [{}]` as it is, though I should check whether it still counts as damaged by itself. The other two cases, a string `rows` and a list of numbers, stay the same. The assertion on status 1 with the archive text as the failure message also stays the same.